The reply parser does not always end the header block at its first empty line. When a header block mixes LF and CRLF line endings, or has no header lines and ends with a bare LF, the body can be split in the wrong place. The split can also depend on how much of the reply has arrived. The block should end at its first empty line, whatever form that line takes.

Today findHeadEnd first checks for a header block with no header lines. That check accepts a CRLF straight away, but a bare LF only for 1xx replies. It then searches the unsearched bytes for "\r\n\r\n" and only falls back to "\n\n" if that search fails. So "Server: s\n\nbody\r\n\r\nmore" ends at the later CRLF pair and swallows "body" into the headers. If only the first part had arrived, the same reply would end at the LF pair. An LF followed by CRLF is not seen as an empty line unless the CRLF comes right after the status line.

I'll replace the two fixed-pattern searches with a walk over LFs. Each LF is checked for a following LF or CRLF, and the first match wins. The walk starts at the status line's LF, at headerOffset minus one, so a block with no header lines ends there for any status code. It resumes two bytes before readPos. When an LF sits at the end of the buffer, or is followed only by a CR, I'll return false and wait for more bytes. The header comment changes to say "first empty line". The tests should pin both mixed orders and the no-header-lines LF case.